Menus grey out commands that the current user mode or a missing form forbids, but only the menu items. The same commands can still run through keyboard shortcuts, toolbar and toolbox buttons, or other paths that reach the command dispatcher. Some handlers also do not check the mode themselves, such as saving, printing the basics, the form link dialog and the toolbox. Every route to a command should obey the same mode and form rules, and every button should show as grey exactly when its command would be refused. Otherwise a user-mode session can change or save a master's form.

Today `updateMenus` works out whether a menu item is enabled from several separate pieces. A local `needsForm` array lists the commands that need an open form. `stateOf(mode, id)` comes from `UpdateMenusForMode`. There is a special test that turns off the editing tools other than `tool_id::kInput` when `BenutzerModus` is not 0 or no form is open. `kEditUserMenu` and `kUserMenuToggle` each get their own rule. None of this reaches `runCommand`, which only checks that a handler exists in `commands_`. The toolbox buttons are enabled on `hasCommand` alone. Toolbar buttons whose id has no menu item stay enabled, because `!enabled || *enabled` counts a missing item as enabled. So the rules are cosmetic. A shortcut or button can dispatch a command that the menu shows as grey.

The root cause is that the rules live only in the code that draws the menus. I want one rule set that takes the session mode and whether a form is open, and decides for any command id. I will move it into `host/shell/program/command_rules.h`, and both `updateMenus` and `runCommand` will ask it. A `mayRun(id)` helper combines `hasCommand` with that rule. It drives the menu items, the toolbox buttons and the toolbar buttons that have no menu item. `runCommand` refuses anything the rule forbids before it checks for a running calculation program. I could instead keep the table in `updateMenus` and add mode checks to every handler. But then each new command needs its own check, and the menu and the dispatcher would drift apart again, which is the bug itself.

I will still put `masterMode(session)` checks into the handlers that edit or save the form. That covers save, print basics, form link, toolbox, grid spacing, page labels, new language, the user-menu editor, variable dialogs and overview, the editors, solve formula and database config. These handlers are sometimes called directly, not through `runCommand`, so they need a guard of their own. It also means writing `masterMode` instead of comparing `BenutzerModus` with 0 in several places, so the meaning of master mode stays in one spot. `editingAllowed` keeps its print-job condition and only swaps in `masterMode`.

Some extra conditions stay in `updateMenus` on top of the rule. `kLastFile` also needs a non-empty recent-files list. `kMaterialDb` needs the material database program in the program directory. `kUserMenuToggle` needs entries in the user menu bar. The variables submenu still follows `mode.variablesMenu`. Toolbar buttons keep following their menu items where an item exists. I am dropping 40060 and 40061 from the toolbar loop; I don't know what those ids are, and I need to confirm that nothing visible depended on them staying enabled. `kInput` has to stay usable outside master mode, so the new rule must keep the exception the old tool test made. `kEditUserMenu` must also keep needing master mode plus a form.

For the header I will expose `mayRun` and a `commandIds()` listing. I will also add a `replaceCommand` hook so tests can swap a handler for a recorder while the rules still gate it. Each other command file gains the include and the `masterMode` calls, and one of them also has its includes put in order.

A test should go through `commandIds()` for a user-mode session and for a session with no form. It should check that `runCommand` never reaches a recorder that `commandAllowed` forbids, and always reaches one it allows. It should also pin down that the menu, toolbox and toolbar enablement match `mayRun` for each id. The cases to cover are `kInput` in user mode and save refused in user mode.